Uploading local changes to a CardDAV server currently writes to the database once for every card sent. A large first sync is therefore slow. When an answer from the server is lost, the next sync does not recognise its own earlier work. A new card that the server lists under a differently spelled or escaped path, or as a full URL, comes back as a duplicate contact. An edit that did reach the server shows up as a conflict against itself. I want uploads stored in batches, and I still want each sent card recognised after an interruption.

Today `up()` collects the ids with a local change and calls `sendNew`, `sendEdit` or `sendDelete` for each one. Each of these opens its own `SyncedBook::Batch` and commits it at once. `sendNew` does this twice when it has to mint a UID: once to store the UID before the PUT, and again with the answer. So every card costs one or two transactions. `settleConflict` likewise builds and commits its own batch. The "server down" handling, which stops the sync and adds a line to `m_summary.refused`, is repeated in three places.

I want one batch that is passed into the senders and committed every `kCardsABatch` cards, measured by `m_done` after `stepped()`. It also has to be committed before an exception leaves `up()`, since `stop()` presumably throws and the answers gathered so far must not be lost. A catch-all that commits and rethrows does this. The UID minting for new cards moves into its own pass that commits before any network traffic. That keeps the rule that the name is fixed before the card leaves, and it uses one transaction rather than one per card. `sendNew` can then assume `stateOf(id)` exists. I'll fold the repeated refusal code into a `refused(id, failure)` helper. In the second failure path of `sendNew`, the summary line stays as it was, but the server-down check now runs there too. One side effect is that an empty batch can now reach `commit()` often. `Batch::commit` should return early when empty so that it does not open a pointless transaction.

Batching widens the window in which an answer is lost, so recovery has to be reliable. There are two cases. First, a new card was accepted but its href and etag were never stored. On the next sync the server lists it, and `take()` looks it up by href. Nothing matches, because the stored state has an empty href, or the server spells the path differently, for example as a full URL or with escapes. The result is a duplicate. I'll compare hrefs through a normalised key, `hrefKey`, which takes the fully decoded path of the URL. `SyncedBook` should also keep a UID index so that `stateOfHref` can fall back to the card's UID. That fallback must only match cards the book itself sent. The state's href is either empty or its key ends in "/uid.vcf". Otherwise two unrelated cards sharing a UID would be merged. When a matched state has no UID, `take()` fills it in from the vCard. The listing of deleted cards in `remoteChanges` must use the same key, or a respelled href would look deleted.

Second, an edit reached the server but its new etag was never stored. The next PUT fails its precondition and ends up in `settleConflict`. If the fetched server contact equals the book's row according to `sameContact`, and `mine` is not empty (it is not a delete), I treat it as already sent. I store the server's etag and vCard with no pending `mine`, and count it under `server.changed` rather than under conflicts.

Edge cases: a refused new card still drops its state through `batch.removeState`. That is now deferred until the next commit, which is fine because nothing reads that id again in the loop. `settleConflict` returns early for unreadable cards without touching the batch, as before. `remember()`/`forget()` in `SyncedBook` must keep the href and UID indexes in step.

Tests should pin these down. A new card whose answer is dropped should be matched on the next sync under an escaped or full-URL href, with no duplicate. A card carrying the same UID but at a foreign path should not be matched. A lost edit answer should produce no conflict entry. A failure partway through should still persist the answers received before it. `up()` should commit in chunks of `kCardsABatch`.